An imported player's starting turn is currently folded into its body's model matrix instead of being treated as a heading. The camera's reset returns to yaw 0, and the start pose the game builds carries only a position. The player should start facing the imported direction, and any reset or return to the start should face that direction again, with the view level.

Today the import's yaw rides in the matrix given to the PlayerObject. The test helper addPlayer takes an optional rotation and multiplies it into the translation. Heading-error code then has to fold in p->orientation alongside the target heading. Camera::reset zeroes horizontalAngle, and Game::playerStart reads the eye from initialModelMatrix but sets no horizontalAngle. A reset therefore swings the view back to +z whatever the level says. Rather than keep the turn on the body and patch every reset path to read it back, I want the heading to live with the camera as a start yaw. reset returns to it, and playerStart copies it into the pose. The body then stays unrotated and simply turns to follow the camera yaw. The place comes from a start-place accessor instead of the raw matrix column.

The helper therefore loses its rotation argument. The regression test for a heading error near a quarter turn has to reach the same float rounding another way. I set horizontalAngle to -3.0 and let the body turn for 60 frames. Then I probe headings around -3.0 ± 1.5707964, since the target is now an absolute yaw. The error quaternion drops the orientation factor. The test should still find a heading where the sine term exceeds 1 and check that the turn rate stays finite. Other users of the rotation argument or of orientation probably need a look.